Some regex patterns make the underlying RE2 engine give up while walking the pattern's parse tree. When that happens RE2 writes a message to standard error, even though our options turn error logging off. For such patterns the outcome is also not a clear error. Users with very large or deeply repeated patterns should instead get the same "Compiled regex exceeds size limit" failure that patterns over the memory limit already get. Nothing should reach standard error. Patterns that simply fail to parse must keep reporting RE2's own parse error, with its position in the user's pattern.

At present compile_regex translates the pattern, builds RE2::Options inline with log_errors off and max_mem set to kMaxMem, and constructs the RE2 object. A pattern over the limit is reported only when RE2 returns ErrorPatternTooLarge. The trouble is that RE2 walks the parse tree with a fixed walk budget. If a pattern exceeds that budget, RE2 stops early and writes to stderr no matter what log_errors says. Some of those walks run during parsing itself, so by the time I have an RE2 object the message has already been printed. I have to decide before RE2 ever sees the pattern.

So I'll use the bound_regex_tree helper from query/regex_budget.h, which probably gives an upper bound on node count and on counted-repeat expansion. If counted_repeat exceeds kRegexWalkBudget, that walk happens during parsing, so I fail with the size-limit error straight away. If the node count is within budget, I carry on as today. The case in between, where only the later walks would exceed the budget, is trickier. If I failed there too, a pattern that doesn't even parse would report "too large" and lose RE2's real parse error. So I ask RE2::Set::Add, which parses without walking. If that succeeds, the pattern parses and the size-limit error is the right answer. If it fails, I fall through to normal construction so RE2's own error and its span are reported.

I'll pull the options into engine_options so the set and the regex parse the same way, and pull the message into size_limit_error so both paths produce identical text. Tests should cover four things. A pattern with a huge counted repeat gives the size-limit message. A pattern with many nodes that still parses gives that message too. A pattern with many nodes that has a syntax error still gets RE2's parse error with the right span. In all three cases nothing is written to stderr. Ordinary small patterns must behave as before.